When a key is configured, the updater installs whatever files the server sends without comparing them against the signed release manifest. The session keeps no record of what actually arrived. For each completed body it needs the name as sent, the local name, the byte count and a digest. It also needs to list every download file it opened, including incomplete ones. A refused or partial update can then be removed instead of left on disk or installed. Sessions without a key must behave as they do today.

Today `OnFileHeader` opens `output_` as `currentName_ + ".gz"`. `OnFileBody` finishes it, stores `fileVersion_` and appends the local name to `outcome_.receivedNames`, deduplicated through `receivedThisSession_`. `WritePiece` writes buffered bytes straight to the file. Nothing keeps the size or a digest of the stream. A body that never completes, or a file that fails to open, leaves no trace in the outcome. A later check against a manifest would therefore have nothing to compare, and a cleanup would not know what to delete.

I hash inside `WritePiece`, because the bytes are already in `buffer_`. Re-reading each `.gz` after `Finish` would cost a second pass over the file. `WritePiece` also writes the notice page through the same `output_`, so the update is limited to `state_ == ReceiveFileBody`. On each header I reset the hasher by calling `Final`, whose comment says it starts over, and I remember `header.name` as sent. I record the download name before the `isOpen` check, so that a file that fails to open is still removed if possible. A set keeps each name once. When a body completes, `RecordStream` stores the sentName, size and digest. A name sent twice replaces its earlier entry through an index map, which matches the rule that it is installed once. All of this runs only when hashing is switched on, before connecting, so sessions without a key are unchanged.

The header needs the new members. The outcome needs the stream and download lists. The dialog and the console host need to check, discard or clear them around installation.

Tests should pin down several things:
- The recorded digest and size match the bytes written.
- The notice page is not hashed.
- A duplicate name yields one stream holding the later body.
- A failed open or a partial body appears in downloads but not in streams.
- With hashing off, both lists stay empty.